The toolbar in the F42 window shows its keys as plain text words, and it is built by hand. F12, F5 and the time-program windows each have their own near-copy of the same construction. The keys should appear as pictures, the way the other windows are meant to show them. Each key should carry its tooltip in the current language. "Neu" and "Öffnen" have no function here and should stay visibly disabled. All windows should look and behave alike.

Right now F42 creates a QToolBar named "Toolbar1" with the text-only button style. It loops over a small table of key names paired with text numbers. It adds a separator before every key except the first, names each action after its key, and sets a tooltip from m_k.text only when the number is non-zero, so "Öffnen" gets none. It wires every action to Toolbar1_ButtonClick and then sizes the bar to the window width. F12, F5 and Zeitprogrammfenster repeat this with small differences: null entries as separators, a flag for the first key, or tooltips set after the loop. That duplication is why the windows are starting to drift apart.

I'm moving F42 onto a shared helper, Werkzeugleiste::anlegen. It takes the parent, the width, the ordered key names, the click callback and a boolean flag. A second call, beschriften, then sets the language's tooltips from Kontext, because the key names are not screen texts. I'd rather use one helper than patch in pictures separately in each copy. The other windows switch to the same helper at the same time.

The disabling of "Neu" and "Öffnen" has to survive. It still looks actions up by object name, so the helper must keep naming each action exactly after its key, including the UTF-8 "Öffnen". A test should check that both actions exist and are disabled. It should also check that "Speichern" and "Zurück" fire Toolbar1_ButtonClick with the right key, that the bar spans the window width, and that tooltips follow the chosen language.